The benchmark suite measures the simulator's raw speed but says nothing about the waveform trace. There is no way to see what recording pin changes costs a running program, how much memory a trace takes, or how fast a timing diagram can redraw a full trace at different zoom levels. Without those numbers, a regression in tracing or in repainting could go unnoticed. I want benchmarks that run the same pin-toggling program with and without a trace attached and report the trace's memory use. I also want a benchmark that times a 2000-column repaint of a full trace, from the whole trace in view down to sub-cycle zoom.

Today this file benchmarks plain execution. It builds a small program with `program`, runs it through `runLoop`, and reports milliseconds, for example `BM_LoopWithTimerInterrupts` at 10'000'000 steps. Nothing in it attaches a `Trace` to the chip, so the cost of recording changes, and the cost of turning recorded changes into pixel columns, are never measured.

I want the traced and untraced numbers to come from the same program so they can be compared directly. I'll write one that sets up PORTB as output (bsf RP0, clrf TRISB, bcf RP0, movlw 1) and then loops. Each pass does one `xorwf PORTB,f` followed by a mix of incf on 0x20–0x24, nops and a `goto 4`, so a pin changes once every ten instructions. Writing to a port goes through the slow path while the incf and nop words stay on the fast path. That gives a realistic mix rather than a worst case where every instruction is recorded. One helper, `pinToggle(state, traced)`, builds the chip and calls `loadProgram` and `powerOnReset`. It attaches the trace only when asked, then runs `run(batch)` per iteration. It reports items processed as iterations times batch, plus a `trace_MB` counter from `memoryBytes()`. In the untraced case that counter simply reports the unused trace, which probably reads near zero and makes the contrast visible.

The repaint benchmark needs a full trace, and filling one is expensive. So I build it once in a function-local static, running the same program in 10'000'000-step chunks until `end() - begin()` reaches `Trace::kDefaultKept`. Keeping it in a `unique_ptr` avoids copying a large object out of the lambda. Each benchmark argument is cycles per column times 64, so the sub-cycle case can stay an integer. With 2000 columns, `64 * 60'000` puts roughly 1.2e8 cycles in view, about the whole trace. The further zooms are 1/100 of that, 10 cycles, 1 cycle, and 1/64 of a cycle per column. These cover the regimes that probably behave differently: many changes per column, few, and one change spread over many columns.

The view should end at the newest change, like a live diagram following the run. It is clamped with `std::max` so it never starts before the oldest kept sample. I read `sample(begin())` and `sample(end() - 1)` for those cycles. Without the clamp, the widest zoom would ask for columns before the trace begins, and the benchmark would time empty work. The columns vector is allocated outside the timed loop so only `columns(start, cyclesPerColumn, columns)` is measured. `DoNotOptimize` on its data keeps the call from being dropped. A `changes` counter records how many samples were held, so a run's numbers can be read against the trace's size.

I also need the `Trace.h`, `<memory>` and `<vector>` includes. Otherwise this stays self-contained. It relies on the trace API (`setTrace`, `columns`, `sample`, `TraceSample::cycle`, `TraceColumn`) existing in this form, and that still needs a check against the simulator headers. The fast-code builder now sends watched general-purpose registers to the slow path. So whether this program's incf targets count as watched depends on what `setTrace` watches, which is worth confirming so the traced number means what I think.

Benchmarks don't assert anything. Correctness belongs in the unit tests, which should establish that a traced run executes the same instructions and cycles as an untraced one. They should also check that columns over a known trace report the expected pin levels at both ends of the clamped view.